The maximum-moment search for a given axial force and the per-angle service evaluation communicate through hidden mutable state. Today the axial force sits in e.deformacao.N, the imposed curvature in e.deformacao.K, and the fixed-neutral-axis case is signalled by zeroing e.estadioI.IXYI. Callers must set fields in the right order and hope nothing overwrites them. I want N, K and the neutral-axis mode passed explicitly, so the search is easier to reason about and reuse.

BuscaPMaxMC walks K from KMAX/n up to exactly KMAX. At each step it writes e.deformacao.K, and when linhaNeutraFixa is set it also forces e.estadioI.IXYI to zero. It then calls AvaliaAnguloEquilibrio with output references and writes K back afterwards, because the angle march's ultimate trials leave their own curvature behind. The axial force is never passed at all. It comes from e.deformacao.N, which callers like CurvaMxMy set beforehand. Zeroing IXYI to get a parallel neutral axis is a side effect on the section's inertia. It lasts past the call and only works because the evaluator happens to test |IXYI| < TOLERANCIA.

Now AvaliaAnguloEquilibrio takes N, K and a ModoLinhaNeutra and returns a ResultadoAngulo. So the search only has to carry N and the mode through and read a.ANGATUAL, a.MXX, a.MYY and a.TESTE. The bool becomes a mode and the signature gains N. The pre-loop K reset and the post-call K restore both go away, because the evaluator no longer reads K from state. The evaluator still leaves e.deformacao.K at the imposed value on exit. Whatever follows in the loop reads e's state, and I still need to check that it reads the K it expects. Callers in AvaliaOrientacao pass ModoLinhaNeutra::Inclinada. The old true-callers must be found and given the parallel mode. A test should check that the chosen K, MXX, MYY and angle match the previous results for both modes. It should also check that IXYI is left untouched after a parallel-mode search.